The LAN server browser accepts every answer it gets. A single machine answering from thousands of ports can make a pass or a live list take minutes and use memory without bound. Servers taken per address and in total should be capped, the caps should be settable by the host, and the answers dropped should be visible in the trace.

Today, when the first live sweep finishes, sweepStep traces the number of servers listed, how long the sweep took and the receive buffer size, then fires the SweepComplete callback. Nothing there mentions answers that were turned away. The browser is gaining a limits record with a refused count and the per-address and total bounds. Discovery admits answers against that record before addServer, and it already traces refusals at the end of a pass. The live listing probably admits new servers the same way, so the first-sweep summary has to report refusals too. Otherwise a host that lowers the bounds, or meets a port-flooding machine, sees fewer servers in a live list with no explanation.

I put the extra trace line next to the existing summary and guard it with refused > 0, so the normal case stays quiet. I use the same wording as the discovery message so a reader can grep for one phrase. The counter is reset per pass in beginBroadcasting. I still need to check where the live listing resets it, so the number printed here covers that live listing and not an earlier pass. A test should cap perAddress low, let one address answer from more ports than the cap, and expect exactly one refusal line in the trace before SweepComplete. It should also expect no such line when nothing is refused.